When exporting with -o /dev/stdout, the "Fetched" and "Exported" lines still go to standard output and end up mixed into the secrets. Anything piping that output (kubectl apply -f -, a log) gets corrupted data. Lines meant for a person should go to standard error whenever standard output carries the data, however that output is named.

Today get_secrets_from_app takes its own ProgressTo enum and branches between console::outln and console::errln to print the "Fetched" line. export_secrets picks ProgressTo::Out whenever -o is given, so a path that names standard output is treated like a real file. The "Exported" line always goes to outln. The routing decision is a console concern that several commands need, so I am moving it into the console layer. There it becomes console::NotesTo, with noteln to print by it and notes_beside to derive it from an output path. The commands-level ProgressTo goes away rather than being kept as a duplicate.

In this function the change is small. The parameter becomes console::NotesTo, its default in the header becomes console::NotesTo::Out, and the if/else becomes one console::noteln(progress, fetched) call. The header needs to include console/output.hpp. The link tests switch to NotesTo, and they should still show the "Fetched" line on the chosen stream and nothing on the other.